Running `import --full` from the command line deletes any picture that already sits beside the output file. For example, a `copy.bmp` next to `copy.dat` disappears after the import. The command line never has a picture, so a full save there should write the data and isobar files and leave the neighbouring pictures alone. Saving from the application should keep working as it does now: the canvas picture is saved as bmp and pictures of other types are removed, so that loading shows exactly what was saved.

DataFileSet, in full data mode, walks every name from CompanionPictureNames(path). It marks each one other than CompanionPictureName(path) for removal. It then writes the saved name with app.canvas.PictureBmpBytes(), and a missing picture there also means removal. After that come the isobar file and the data file last. ImportCommand reaches this through SaveDataFileAt with a canvas that never holds a picture. As a result, every bmp, gif or jpg beside the output is wiped as part of the atomic set. This is right for the interactive save and wrong for the command line.

I can't tell the two cases apart from whether the canvas has a picture. An interactive save with no picture must still remove earlier pictures, so that loading doesn't bring back a stale one. So the caller has to say what it wants. I'll give SaveDataFileAt and DataFileSet a small enum with two cases, saved or left untouched. The header parameter defaults to the saved case, so existing callers keep their behaviour, and ImportCommand passes the untouched case explicitly. While I'm in DataFileSet, I'll fold the picture handling into one loop: each companion name gets the bmp bytes if it is the saved name and nullopt otherwise. The isobar file stays inside the full-mode block either way, and the data file is still written last. The header comment on SaveDataFileAt needs rewording to describe both modes.

The command-line test should copy a sample bmp to `copy.bmp` in the output directory before running `import --full --load x.dat -o copy.dat`. It should then check that `copy.dat`, `copy.cnt` and `copy.bmp` all exist and that no `copy.txt` appears. A non-full import never touches pictures, so it needs nothing new.